When a Table or NextCode closes in its destructor and the close fails, the error handler is called from inside the destructor. If the handler decides to unwind, for example because the damage is mended at the top of the event, the exception escapes a destructor and the program terminates. No failure should ever leave a destructor. A failure the handler wants to unwind with should not be lost either: the document save under way should still learn of it, so that it can end put back.

Today `Table::~Table` catches `rt::Failure` from `close()` and passes `f.info()` straight to `rt::handleFailure`. That handler may throw, and a throw from a destructor calls terminate, more certainly so while another exception is already unwinding. The destructor also catches only `rt::Failure`, so any other exception from `close()` escapes. `NextCode::~NextCode` has the same shape. I'll put the shared handling in one noexcept function, `reportFromDestructor`, and have both destructors call it. They also get a catch-all so nothing else leaks. Simply swallowing the handler's rethrow would hide damage the program is meant to mend, so I keep that failure's info in a static slot. I skip it when an exception is already on its way up (`std::uncaught_exceptions() > 0`), because that failure already tells the story. I also skip it when a failure is already kept, so the first one wins.

`takeKeptFailure` hands the kept failure over once and clears the slot. I will probably need to have the save's commit path call it and end put back, which still needs a look. Tests should cover three cases. First, a failing close whose handler throws does not terminate, and afterwards `takeKeptFailure` returns it once and then returns nothing. Second, nothing is kept during unwinding. Third, only the first of two failures is kept.